Test code writes and reads host files through the `testio` helpers `WriteHostFile` and `ReadHostFile`. The same kind of helper seems to be available under `scratch` as well. The tests should use one place for plain host-file reading and writing instead of two overlapping ones, so that helpers do not drift apart.

Right now the halbridge test pulls in `testio::WriteHostFile` with a using-declaration. It calls it once, to seed "flash/apparea.img" with "old application" before `EraseFlase` is checked. The console driver, host library, host registry, unit boot, host devices, host files and host processes tests follow the same pattern. So do the shared `SimUnit` and `MakeTestUnit` helpers. I am moving every one of these call sites to `scratch::WriteFile` and `scratch::ReadFile`. They take the same path-and-content arguments, and the shared helpers call `WriteHostFile` and `ReadHostFile` the same way. Once a file has no calls left, I drop its unused using-declarations for `WriteHostFile` and `ReadHostFile`.

Other `testio` names still stay in use, such as `HostFileExists`, `MakeRequest`, `Pattern`, `SimUnit` and `TempUnit`. I leave those alone. `WriteHostFileMode` keeps its name but now calls `scratch::WriteFile` inside. The tests keep their behavior. The erase test should still find the image file existing and empty after `EraseFlase` returns 1.